Two crash-recovery tests each carry their own private copy of the same workload model: the value generator, the big-endian counter encoding, the expected-content-after-c-transactions map and the counter decoder. The copies already differ in form (one inlines the counter encoding twice), so a tweak to the workload in one test can silently drift from the other. Both tests should draw on one shared definition so they always check the same committed state.

Right now this test defines kCounterKey, value_for (mostly short values, with every seventh transaction spilling into a large one), counter_bytes, expected_after and counter_of in its anonymous namespace. The other crash test has near-identical copies, but it builds the 8-byte big-endian counter inline, both inside expected_after and in its writer loop. The model is the same in both: transaction t inserts key t, updates the counter key, and when t is a multiple of 3 greater than 5 it deletes key t−5. Two hand-kept copies of a model that both tests assert against is an invitation to drift, and that drift would show up as a false recovery failure or, worse, a missed one.

I'll move these helpers into a shared test header under testing::crash_workload and pull them in with a using-directive in both files. That keeps call sites like value_for(t) and counter_of(...) unchanged, so each test body stays as it is. The other test's writer loop should then call counter_bytes(t) instead of its inline loop. The shared header needs its own includes (probably map, optional, cstdint and the codec Bytes type), and the functions must be inline or otherwise header-safe. Names like kCounterKey must not clash with anything left in either file. Behaviour should not change: each test should still pass as it does now. That confirms the shared definitions match the ones they replace.